The focus query on our controls is still spelled HasFocus, while other yes/no queries in the code base are moving to a lower-camel is/has form (the grid model's fixed-cell check and the window's loaded check are being renamed the same way). The mix makes the API read inconsistently, and callers and tests have to remember which style each predicate uses. Please rename the focus query to hasFocus across the control interface, every Qt-backed control and the in-memory controls, without changing what it returns.

Today each Qt control (QtLabel, QtFrame, QtEdit, QtCheckBox, QtCommandButton, QtGrid) declares HasFocus() const as an override, and each implementation returns holdsFocus on its wrapped Qt widget. The Focusable template used for the non-Qt controls overrides the same method and asks its focus scope whether it holds this control. Nothing about the behaviour is wrong. The problem is only naming: predicates elsewhere are being moved to lower-camel (IsFixedCell becomes isFixedCell, IsLoaded becomes isLoaded), and HasFocus is the odd one out among the boolean queries.

Because every declaration carries override, the rename has to start in the abstract control interfaces that declare the pure virtual. Otherwise each override fails to compile, which is useful because the compiler finds any class I miss. I rename the header declarations, the out-of-line definitions in the Qt source, the Focusable override and the test assertions that call grid().HasFocus(). SetFocus and accessors like Caption, Text and Value keep their names. This pass is about predicates only, so I don't widen it into a full style sweep. One wrinkle: QWidget has its own hasFocus(). These wrappers hold their widgets through a pimpl and return them from widget(), so they probably don't inherit from QWidget and there is no clash. Still, I want to confirm no wrapper derives from a Qt widget class, because there the name would hide or collide with Qt's non-virtual method.

This is a behaviour-neutral rename, so the existing tests that assert the grid holds focus after loading and after the balancing line are enough once they use the new name. They should still pass unchanged in meaning. I also need a search for any remaining HasFocus callers outside these files.